Two fuzz-replay test files each carry their own copy of the same code: locating the source tree's fuzz directory from the test file's path, and feeding every file in a corpus or regressions directory to a fuzz target. The copies have already drifted; only one explains why the input is copied to an exact size. I want one shared version that both tests use, so that any new replay test gets the same behaviour, with the same seed-corpus checks as today.

Today this property test defines `FuzzDirectory()` by walking three parents up from `__FILE__` and appending "fuzz". Its `ReplayDirectory` returns 0 when the path is not a directory and skips anything that is not a regular file. It reads each file into a `std::vector<char>`, copies that into an exactly sized `std::vector<std::uint8_t>`, sets a `SCOPED_TRACE` with the path, calls `lysdk_fuzz::PropertyText` and counts the inputs it replays. The time-text test has the same loop, wrapped in a `CustomRateGuard`, and only there a comment says the exact-sized copy is what lets a sanitizer report a read past the input.

I will move the directory lookup and the loop into a common header as `lysdk_test::FuzzDirectory` and `lysdk_test::ReplayDirectory(directory, callback)`. The callback receives the byte vector, so each test keeps only its target call. A template or macro would also remove the duplication, but a plain callback keeps target-specific setup local: the time test still builds its `CustomRateGuard` around the shared call. The shared helper has to keep the exact-sized copy, the per-file `SCOPED_TRACE`, the 0 return for a missing directory and the regular-file filter. It also has to find the same fuzz directory even though `__FILE__` now points at the shared header, which probably sits at a different depth. The `fs` alias stays here, so the shared header must bring in `<filesystem>`. I will add `<cstring>`, probably because the hand-made input tests further down need it, and check that.

The test checks themselves do not change: the seed corpus must still replay at least 20 inputs, and the regressions directory may be empty or missing. The time test keeps its more-than-10 check. The core host fixture is being moved into common at the same time.